Real-to-integer conversions across the simulator don't behave the same way when a file or panel holds NaN, an infinity or a number beyond the 32-bit range. Some casts are undefined. Every such conversion should give a defined, shared result: NaN becomes 0 and out-of-range values stop at the nearest end. The torque marker position needs this too.

MarkerStage computes the marker offsets Mussx and Mussy with a local static helper, Trunc. It returns 0 for non-finite input, clamps at the int32 limits and otherwise truncates toward zero. Now the shared header gets a general saturating conversion behind Rnd, Rnd64 and Trunc32, and that conversion gives NaN → 0 and ±infinity → the matching end. Keeping a private copy here would duplicate that rule and could drift from it. So I drop Trunc and call Trunc32 for both offsets. The result for these inputs stays the same, because Trunc's isfinite check already sent infinities to 0… no: Trunc sent infinities to 0 while the shared rule sends them to the ends. So an infinite nic or quotient now saturates instead of becoming zero. That is intended, and consistent with Rnd.

The guard on Momskala being non-zero stays. A saturated Mussx or Mussy can reach INT32_MAX, so the panel drawing has to add it to 218 or 54 with a saturating sum rather than plain addition. Tests should pin Trunc32 on NaN, −7.9 and infinities.